Today the solvers' fast path ends a run by throwing, and a cell text that changes mid-search forces the whole search to start over. The step engines should instead be guided: a cut-short search should answer safely, letting the engine step on and meet the stop or the board change at its own next poll, so cancelling, closing the window and typing stay responsive.

At present LaufPause processes pending events and then throws one of three types. LaufAbgebrochen covers Abbruch at -1, PruefenGesetzt covers the trial solver's box being checked when pruefenHaelt_ is set, and BrettGeaendert covers TextStand differing from the stand taken when the search began. Each caller has to tell them apart. In the new design the search only answers a question for the engine. Its caller is the guide, and the guide does not care why the question was cut short. It treats any cut-short question as "yes", so the engine takes its step as it would unguided and sees the stop or the changed board at its own next poll of Abbruch or the board.

So I am merging the three into one LaufUnterbrochen, thrown when the run must stop or when a cell text changed. The textStand_ comment changes to mean the stand as the question was put. Changes to a label or a colour still never interrupt anything. The guide's Loesbar is where the catch belongs. A test should check that a question cut short by Abbruch, by chkPruefen with pruefenHaelt, or by a changed text comes back "yes". It should also check that a checked chkPruefen without pruefenHaelt does not cut a question short.